The header describing what the program knows about the connected gauge is out of date. Its comment says the data is guarded by CommandQueue::linkLock, which no longer holds for the queue. It also carries the fixed header and auxiliary values written into a calibration block, which describe how a calibration is saved, not the gauge. It should describe only the gauge image, with an accurate comment.

This header holds the device image: default identity bytes, the command-0 identity struct and the calibration block layout. It also defines kCalibrationHeader1 (1), kCalibrationHeader2 (60) and three auxiliary float bit patterns, which its comment says are what the calibration dialog writes. Building a block from a fit is moving out of the dialog into its own calibration-saving code, and another source file now keeps its own copy of the same five values. Keeping them here would couple the image description to one way of writing it. The queue's Enqueue, PeekHead and CompleteHead stop taking linkLock, so the header's comment should name the link's mutex as the guard instead.

Removing the constants breaks any file that got them through this header. I have to check that the calibration-saving code, the dialog and anything else that includes this header find them elsewhere. A test should confirm that a block built from a fit still has header bytes 1 and 60 and the exact auxiliary bit patterns 0xBF99EEA2, 0x3E0E0EB6 and 0xB8A6E31C.